Product versions and publisher names come out wrong for some programs. Some files keep useful version strings only in the table their translation entry points to, and we report nothing for them. Copyright notices still carry licence sentences, misread copyright signs and "All Rights Reserved" variants into the maker's name. Libraries get their version from the fixed block even when their own version text is better, and suites named after a year ("Suite 2010") lose that year. The product name and company passed to the version lookup are ignored, and system paths are not mapped. Versions and names should match what users expect.

Today ReadVersionStrings builds a TCoreFileVersionInfo, pulls the eight values by name and returns empty strings on any exception. Those values come from the first string table. Some files put a nearly empty first table next to the real one, and the table their first "Translation" pair names is the one Windows' own query returns. My plan: when FileDescription, CompanyName and FileVersion are all empty, or the file is missing, or the reader throws, ask for each key by path, "\StringFileInfo\<lang><cp>\<key>", built from QueryTranslation. That needs QueryTranslation and QueryString on the reader, plus a record of each table's key as written. I add ReadVersionStringsRaw returning "key=value" lines so the lookup can be checked on its own, and a small LineValue helper to read the lines back case-blind. I also narrow the catch to std::exception, because catch-all would hide other faults.

CleanCopyrightNotice is one 32-round loop with all its rules inline. It drops the separator before an "All Rights Reserved" phrase only when that separator is ',' or '.'. It finds the phrase only at the very end. It knows no GPL sentences and no doubly encoded copyright sign ("\xC3\x82\xC2\xA9"). I am splitting the work into a single pass, CleanCopyrightNoticeOnce, and repeating it until the text stops changing. The rule lists become named tables: licence suffixes, rights-reserved phrases, copyright prefixes and rights suffixes, with the misspellings I have seen added. A phrase now also counts as the last ","-field or the next-to-last "."-field. EraseWithCharBefore removes the phrase and one separator before it, but keeps a letter or digit, so "Foo Inc.All Rights Reserved" still leaves "Foo Inc". Both "(c)" and "c)" are now tried in turn instead of the second only when the first fails.

The round cap goes away, and termination now rests on the claim that a pass which changes the text makes it shorter. I need to check that each step really only erases or trims, including RemovePrefixCI and RemoveSuffixCI. The outer Trim of the input is gone too, so leading spaces are handled only by the trims inside a pass. I also need to check that "C" as a first word still works with dropFirst clamped by std::min.

ProductVersionFromFacts needs the product name. For a .dll with a numeric FileVersion, the version text is taken as it stands instead of FixedVersion. If the product name ends in a four-digit number above 2000, and the version does not already start with it, that year goes in front. The parameter defaults to empty, so existing callers keep compiling. While I am here I replace the bounds-checked indexing of vf and pf with a field helper. This changes one case on purpose: a two-part v now compares vf[1] against pf[1] instead of comparing an empty string.

GetProductVersion has been discarding its productName and company arguments. I move the work into ResolveProductVersion. It maps the path through MapSystemPath, computes the product name from GetProductInfo when none is given, and passes it on. Company stays unused, since this program carries no per-product rules keyed by it. GetProductVersion then only normalises through TVigilVersion unless raw is set. The header comments and the fuzz target should cover the new reader calls.

Tests should pin these down:
- a record whose first table is empty while the translated table is full;
- QueryString being case-blind and refusing paths that do not have three parts;
- notices such as "Copyright (C) 2005 Foo Inc.All Rights Reserved." and "Foo, All Rights Reserved", and GPL trailers;
- a .dll under "Suite 2010" with FileVersion "14.0.1" becoming "2010.14.0.1";
- the same .dll under a product name without a year keeping "14.0.1".